The font dialog session source, like the print and page-setup dialog sources next to it, no longer matches the project's formatting style. Several lines run well past the column limit: the font-type filter, the constructor signature and initializer list, the size-limit checks and the duplicate-removal call. One-line function bodies such as Cancel are squeezed onto one line, and the colour table's columns are misaligned. This makes reviews noisy and lets the formatter rewrite these lines inside unrelated changes. The file should be brought in line with the style, with no change in behaviour.

Today the file behaves correctly, but its layout drifts from the project style. AddFamily tests fdTrueTypeOnly or fdScalableOnly against TRUETYPE_FONTTYPE in one long line. The TFontDialogSession constructor puts its parameters and all five member initializers (FOptions, FMinSize, FMaxSize, FChoice, FSizeText) on two overlong lines. The size-limit check appears twice, once in Sizes and once in Problem, each as a single line too wide for the limit. Cancel is written as a one-line body. The colour table in Colors has uneven column padding where the Fuchsia entry is wider than its neighbours.

The cause is simply that these lines were written or edited without running the formatter. The neighbouring print-dialog and page-setup sources have the same symptoms: one-line helpers like ReadNumber and Scale, long constructor signatures and long loop headers. The font dialog form also has includes out of order. So I will treat this as one formatting pass over the dialog sources, not as a fix to this file alone. I'll rely on the project's formatter settings and not hand-tune anything. Wrapping long lines, putting each initializer on its own line once the list doesn't fit, refusing short functions on a single line, and sorting includes all look like ordinary formatter rules.

I could reformat by hand or only reflow the worst lines. I don't want to, because anything I do by hand would get rewritten the next time someone runs the tool, and we'd be back to noisy diffs. Running the formatter over the whole file gives a stable result. It also catches the smaller cases, such as the colour table alignment, where the Maroon, Purple, Red and Aqua entries need their padding adjusted to line up with the widened Fuchsia column.

The main risk in a pass like this is a change in meaning. The only edits are whitespace and line breaks inside expressions that are already fully bracketed. The condition in AddFamily keeps its grouping: the TrueType/scalable option test is ANDed with the font-type test, and the function returns 1 early. The size-limit condition keeps its parentheses around the min/max disjunction. The Problem message still concatenates the same pieces, so its text stays "Size must be between … and … points.". The std::unique call with the CompareText lambda is only re-indented under erase, and the none_of lambda for fdForceFontExist is only wrapped. No token changes, so there is no edge case in behaviour to reason about. I do need to check that the wrapped string concatenation still reads as one expression, which it does, since the first line ends with the + operator.

Nothing else has to change for this file's sake. No declarations, names or call sites move. The header probably needs no edits, but it is worth running the formatter over it too and checking whether it reports anything. The sibling print-dialog, page-setup and font-form sources get the same treatment in the same pass so the dialog code is consistent. In the form source, the include reordering has to be safe: it should not matter, since each header should be self-contained. A build will confirm that.

For testing, there is no new behaviour to pin down. The existing dialog session tests should pass unchanged. Those cover family filtering, the Sizes list under fdLimitSize, the Problem messages and Accept/Cancel. A clean build confirms the reordered includes. Running the formatter in check mode over the file afterwards should report no differences, and that is the real guard against this drift coming back.